The SPICE model we write for an inductor design expresses flux linkage as a linear term plus a pwl() table of current and flux pairs. Table functions are not something every SPICE program's behavioural source understands, and the table lands on one very long line, so the model is awkward to use outside ngspice. I want the model to use only plain arithmetic, abs() and i(), with lines short enough for any reader and no more pieces than the 0.2 % accuracy needs. It must stay exactly odd, flat beyond its range, and just as accurate as today.

Right now the model text reads "λ = slope · i(Vsense) + pwl(i(Vsense), x0, y0, x1, y1, …)". The test's WrittenModel keeps slope and pairs, and Inductance finds the pair segment around a current with upper_bound, nudging one step at a negative breakpoint so it takes the segment away from 0 A. ReadNumber skips spaces, commas and plus signs. Symmetry is checked by mirroring the pairs, and flatness at the edge by the last two flux values being equal. Everything here assumes a pwl() table on one line.

That assumption is the problem. pwl() inside a B source is an ngspice convenience, and so are table() and conditionals, and one line carrying hundreds of numbers is more than some readers accept. I want the same piecewise-linear λ written as slope·i plus a sum of terms c_k·(|i − x_k| − |i + x_k|), one per continuation line. Each term is odd by construction, so the model is antisymmetric however rounding falls. Each term is constant once |i| is past x_k, so beyond the last breakpoint λ just follows the slope with no jump. Its derivative is −2c_k inside ±x_k and zero outside, which makes the inductance slope minus 2c for every term with |i| < x. The strict inequality picks the segment away from 0 A at a breakpoint, the same convention as before. I prefer this to dividing into if/ternary branches or nested min/max, since abs() and i() are what every behavioural source knows.

The test parser has to become strict. Every term line is "+ ", then a written sign, a space, a positive coefficient, then abs(i(Vsense) - x) minus abs(i(Vsense) + x). I read both x values and require them equal, because that equality is what makes the term odd. A small Expect helper reports where the text departs from the expected form, and ReadNumber no longer skips separators. The loop must end at the line starting "Cdiff", so a stray term cannot hide.

Edge cases. The breakpoints must be positive and ascending, and the last one equal to SpiceModelRange within 1e-11. Flux(−i) must equal −Flux(i) exactly, and Inductance must be even, out to 1.2 × range. Flux(0) is zero. Beyond the range, Inductance equals slope exactly, and the growth of Flux matches edge × the extra current. Dense sampling plus points on and just inside both ends of every segment between the sorted ±x breakpoints keeps the 0.2 % check. Flux at each point from SpiceFluxTable must match to 1e-9 of the largest flux, so the terms really encode ∫L di.

For term count, a segment slope within 0.2 % of L covers at most a factor 1.002/0.998, so ln(Lmax/Lmin)/ln(1.002/0.998) is a floor. I allow up to 1.15 × that plus 3. Every line must be at most 100 characters, and the text must end with a newline. After .subckt, the lowercased text must contain no pwl, table, "if(", "?" or "{". I also add a single-core KMA157060 at 37 turns, the worked example, which moves the KMC entry to index 4 in the name test.

Outside the test, the generator needs the new form and a header that says the range line breaks ("within 0.2 % for" then the range on a comment line) and that it is a B source using abs() and i(). The header must also say it runs in ngspice and other SPICE programs with behavioural sources, and that method=gear damps the ringing. The ngspice test comment should now blame the corners of the piecewise-linear λ for trapezoidal ringing.